The dialog-runner tests still refer to dialog items by bare numbers: 1, 2, 1079, 1080 and 1081. A reader cannot tell which item each one means without opening the resource template. If an item is renumbered, these tests would silently point at the wrong item or at nothing.

The other UI tests are moving to named item ids taken from the shared resource headers. I want these tests to follow suit and name every item they touch. Their behaviour should stay exactly as it is now, so that item ids are defined in one place and the tests read clearly.

These tests build a runner on the "Test" dialog and then refer to its items by raw number. They check that the dialog and runner find each other through item 1. They check that a missing template returns nullptr for item 1. They wire `EndModalNotifier` to item 1080 and expect `Run()` to return 1080. They bind counting controls to items 1 and 1080, call `UpdateControls` over the range 2 to 1079, and check that item 1081 has no control. Those numbers are the OK, Cancel, maker button and picture items of the about box layout. The about tests now take these ids from a shared `AboutItem` namespace instead of `Run_About::kOk` and the others, so this file should use the same names.

I could declare local constants at the top of this test file. That would just make a second copy of the numbers that can drift away from the resource. Including the shared about-items header keeps one source of truth and matches the picker and control tests, which now use `PickerItem` names. I still need to check that the "Test" template really uses the about box's item ids. The mapping 1 to `kOk`, 2 to `kCancel`, 1080 to `kMakerButton` and 1081 to `kPicture` is only valid if it does.

The range call needs care. The old call was `UpdateControls(2, 1079)`, so it covered everything between OK and the maker button and excluded both. I'll write it as `AboutItem::kCancel` to `AboutItem::kMakerButton - 1`. That keeps the bounds identical and also states the intent: the range stops just short of the maker button and starts just after OK. The check that `ok->updates` stays at 1 depends on item 1 lying outside that range, and it still does.

The picture check also needs care. `GetControl(kPicture)` should return nullptr because no control is bound to that item. It does not depend on the item being absent from the template, so the name is accurate and the assertion stays meaningful. The ending test should return exactly `kMakerButton` from `Run()`. Since the constant has the same value, the return type and comparison do not change.

Nothing else in this file should change, and the tests must pass as before because every value is the same. The real check is that the build picks up the header. After that, searching the test sources for leftover bare item numbers would show whether any spot was missed.